The download console always opens the device that COM1 maps to: $COM1 or /dev/ttyS0 on Linux, \\.\COM1 on Windows. Users with a USB adapter or a differently named port cannot pick it. They should be able to name the device on the command line, with the current mapping kept as the default when they don't.

Today TSerialPortDriver::Connect opens DevicePath(FComPort). That path is fixed by the port number, so the only way to redirect it on Linux is the $COMn variable, and Windows has no way at all. The console sets pnCOM1 and passes DevicePath(pnCOM1) to the recorder and to the "not open" log message. I'll keep the port number, since the console and the log still speak of COM1. I'll add a device-name override to the driver, an empty string by default, plus a single Device() accessor that returns the override or else the DevicePath mapping.

I could instead change DevicePath itself or the environment lookup. Both are static and shared, though, and the console needs to report the exact path it tried. So Connect, the recorder and the log line should all go through Device(), and the console should take the port from its caller. Tests should check that an empty override still yields DevicePath(pnCOM1), that a given path is the one Connect opens, and that failure messages name that path.